A message box that the user never answers is still treated as if they had picked its escape button. This happens when the box is hidden by the program, or when it opens while the program is already exiting, so it never reaches the screen. For "Save to file?" the result is taken as a No, and the changed test is then dropped unsaved. A box should report an answer only when the user actually gave one, and callers should keep the data otherwise.

Right now `WidgetPrompter::message` switches on the result of `box.exec()`. Any result that isn't a standard button falls through to a second switch on the escape button and returns its answer: No, Cancel, Abort, Retry, or Ok. When the event loop is already ending, exec returns at once, before the window system shows the box. A box hidden by the program returns the same way. In both cases the caller gets what looks like the user's choice. For `askToSave` that is bad: YesNo's escape is probably No, and anything other than Cancel or Yes returns true, so the test is let go. Reading exec's return value can't tell "closed with Escape" apart from "never answered". `clickedButton()` can, since clicking, pressing a button's key, or closing the box all set it. So I'll call exec, return a new `Answer::NotAnswered` when `clickedButton()` is null, and otherwise map `standardButton(clicked)`, with any unknown button also giving NotAnswered.

The new enum value has to go into the prompter header. Callers need a look too. `askToSave` should accept only No as leave-unsaved, and Cancel or NotAnswered keeps the test. Tests should pin down three things. A box opened after `QCoreApplication::exit` returns NotAnswered and never becomes the active modal. A hidden box returns NotAnswered for several button sets. A user close still gives the escape answer: Ok, Cancel, or Retry. A main-window test should check that Close and Quit keep the test when the save question goes unanswered.